When tedsdump converts a hex-text TEDS image or an EEPROM dump given as hex text, the output always uses lower-case digits, even when the input used upper case. Conversions should keep the digit case they were given in. The JSON output should report which case the digits were in.

Today writeHexText has a single static table of lower-case digits, so every hex image comes out in lower case, whatever it was read from, and a dump read from hex text is not written back as hex text at all. A reader who gave upper-case digits, as printed memory dumps often have, gets back a file that differs from the input in every A to F digit. The reader side also never records the case of the digits, so the writer has nothing to go on. I want a small predicate, spellsHexInUpperCase. It returns true only when there is an upper-case A to F and no lower-case a to f. Text with no such digits, or with both cases mixed, stays lower case, which keeps the current default.

writeHexText then takes an upperCase flag that defaults to false, so existing callers keep their output. I pick between two digit strings instead of transforming the output afterward. The flag has to travel from the read step to the write step: ReadResult records the case, ImageOrError carries it, and writeContainer gets an overload that takes a TextStyle. That overload also lets an EEPROM dump be written back as hex text. The JSON document should probably report the digit case as a hexDigits value and accept it when read back. Tests should pin down mixed-case and digitless input as lower case, and check that upper-case hex text round-trips in upper case through Hex and Eeprom.